The MAC filter page carries its own private copies of two small utilities: one that takes the file name from the end of a path, and one that creates a named push button with its text and position. The project already has shared equivalents for these jobs, so the copies duplicate logic and can drift apart from the rest of the UI code. The DHCP page also has private numeric helpers that seem to be dead weight. Please remove this per-page duplication so that every page builds buttons and splits paths the same way. Nothing visible should change.

At present the MAC filter page's anonymous namespace defines `AfterLastSeparator`, which finds the last '/' and returns everything after it, or the whole string if there is none. It also defines `Button`, which makes a `Named<QPushButton>`, sets its text through `QString::fromLatin1` and applies a `QRect` geometry in one call. The constructor uses `Button` for Add, Browse, Upload, Download, the ACL Save and the partition Save. `StartTransfer` uses `AfterLastSeparator` to work out the bare file name before it starts an upload or download.

The problem is duplication, not a bug. I expect other pages to create buttons through a shared `NamedButton` helper and to split paths with `kav::shell::AfterLastSeparator`, which leaves this page with its own private dialect. Before I switch, I need to confirm that both shared helpers exist and are reachable from this file through an existing include. If they are not, I have to add the include.

The shared `NamedButton` takes a parent, an object name and a text, but no rectangle. I could add a geometry overload to it, but that would widen a shared API to suit one file. The simpler route is to call `NamedButton` and then `setGeometry` with the same coordinates on the next line, which mirrors how `mac_` is already placed. The object names ("add", "browse", "upload", "download", "aclSave", "partitionSave") and the rectangles have to be copied over exactly, because the names may be used for lookup or styling and the layout is absolute. I also need to check how `NamedButton` turns its `const char*` text into a `QString`. All six labels are plain ASCII, so Latin-1 versus UTF-8 makes no difference here.

The path helper is the part to watch. The local version splits only on '/'. If the shared one also splits on '\\', a Windows-style path from the browse dialog would now give a shorter name. That is arguably better, but it is a change in what gets sent to the transfer command, so I want to read the shared implementation and confirm the behaviour. The other cases to compare are a path with no separator (the whole string comes back), a trailing separator (an empty name) and an empty path.

In the DHCP page, `Decimal` and `LastOctet` sit in an anonymous namespace. If nothing in that file still calls them, they only produce unused-function warnings and should go. I'll search the file for remaining calls before deleting them. A clean build is the real check, since anything still referring to them will fail to compile. The nearby `DomainChars` helper stays as it is.

For tests, I want to pin down the transfer file name, and the buttons. For the file name, `StartTransfer` should produce the same bare name for "dir/sub/file.acl", "file.acl" and "dir/". For the buttons, each one found by its object name on the page should have the same text and geometry as before. A unit test of `kav::shell::AfterLastSeparator` covering the no-separator and trailing-separator cases would lock in the behaviour this page now depends on.